The stored-data download flushes the day-file store at every file switch. Its source files keep rewriting the same day files: early cards, then final cards, then results. Each switch therefore rewrites large day files that a later file will overwrite anyway. A long run can write many times the size of what it finally leaves on disk. We want that download to bound its total writes to a small multiple of the files it leaves. Whatever is on disk between switches must still be whole files as of a file switch. The outcome should also report how many bytes the run wrote.

Today the store keeps the files it touched in memory and writes each one atomically on Flush. The stored-data download calls Flush at every kFileSwitch and once more at the end. For the odds and results cycles that is fine. For the stored-data download, later files revisit the same days, so every switch rewrites day files that will change again. Nothing limits how often the same bytes get written, and nothing measures it.

I don't want to drop the switch flushes and write only at the end. That would leave nothing on disk until the run finishes, and a crash in the middle of a long download would lose everything. I also don't want a time- or count-based throttle. A byte budget gives a clean guarantee: a switch writes only while everything written so far, plus the changed files now pending, stays within the present size of every file the store has touched. To keep that sum, I need the sizes of files that were flushed and dropped from the cache. So the store remembers a size per path when it reads a file and when it writes one. Sizes are counted as line lengths plus two bytes for CR LF, computed from the lines and not by stat. If the budget fails, the changes stay in memory for a later checkpoint or the final Flush. Each checkpoint stays within the files as they stand at that point. The final Flush adds at most the files left at the end. So the run as a whole writes at most twice what it leaves, and whatever is on disk is still whole files as of some switch. Flush itself stays unconditional, so the end-of-run and cancel paths are unchanged. The odds and results cycles keep flushing at every switch. A checkpoint returns false both when it held back and when a write failed. The caller ignores the result anyway.

The store needs a running byte counter with an accessor, and the download records the difference over its run in a new outcome field. Only successfully written files should count. Files that fail stay cached and must not add bytes.

A test should store two new days, checkpoint after each, and expect both to be written, with bytes written equal to the disk size. Then it rewrites both days twice and expects every checkpoint to be held back, with the disk still showing the first version. A final Flush should bring the latest version, keep the same disk size, and bring the total written to exactly twice the disk size.